Today, when a workstation saves a row with a new parcel number on PostgreSQL or Oracle, it locks the whole T_DJDCB table. Every workstation that writes, in any unit, then queues behind it, and the wait has no bound. Wanted: on PostgreSQL, only claims for the same unit's numbers should take turns, and no wait should go on indefinitely. When a wait runs out, the surveyor should be told that the unit's numbering is held by another workstation.

Right now `claimNumbers` runs `djdcLockForNewRows`, a `share row exclusive` table lock, on both PostgreSQL and Oracle. That serializes every new-number write across all units, and it blocks other writers too. Nothing bounds the wait, so a stalled holder freezes every other workstation that writes. On PostgreSQL I want a transaction-level advisory lock keyed on the unit. `pg_advisory_xact_lock` with two integer keys fits: a fixed class constant plus a stable hash of the unit code (FNV-1a over UTF-8), so every workstation and release computes the same key. It frees itself at commit or rollback, and the session's `lock_timeout` bounds the wait. Because it goes through the driver check, it also applies when PostgreSQL is reached through ODBC.

Oracle has no advisory lock that a plain grant allows, so there I keep the table lock but add `wait 5`. A Busy error from either path gets reworded as `NumberingHeld`, naming the unit. I'll keep running the Oracle lock unprepared, as before, because not every driver prepares a lock statement. Tests should check two things: claims for different units don't block each other, and a timed-out wait comes back as `NumberingHeld`.